Scrollbar trough clicks are awkward to hook up. A caller that only knows "page forward" or "page back" has to work out thumb size and position by hand to use the percent-based call. Callers want a simple way to page in a direction. The percent call's contract also needs to be written down precisely so that bar code and tests can rely on it.

Today, besides stepScroll, the header offers only pageTo(scene, axis, sizePercent, positionPercent). Its comment says that a click beyond the thumb pages 50 pixels and a moved thumb jumps. It also says that a sizePercent below the bar's thumb size marks a page back. It never states which values a bar actually passes for each case. That leaves every trough-click site to rebuild the encoding, and mistakes there are easy to make.

I want to keep pageTo as the single place that does the scrolling and add a small pageScroll(scene, axis, direction) that builds the right arguments and calls it: forward when direction > 0, back when < 0. I will write the encoding into pageTo's comment. A moved thumb is pageTo(thumb, p). A page forward is pageTo(thumb, position + thumb). A page back is pageTo(thumb - 1, position). What direction 0 should do needs a decision in the implementation; probably nothing. Tests should check that pageScroll forward and back give the same result as the matching pageTo calls, and that a back page moves by the same amount as a forward page, in the opposite direction.